Several dialogs and tabs build their push buttons, right-aligned button rows and four-line multi-line text entries in their own slightly different ways, and the DPI dialog duplicates this logic by hand. The aim is to give these dialogs one shared, consistent set of building blocks, so that buttons, button rows and four-line entries look and behave the same everywhere.

Right now ActivityDialog gets its text entry from TabParts::activityText and its buttons from TabParts::dialogButton and TabParts::buttonRow. Those helpers sit in the activities tab code, yet CardEditorDialog, SiteActivityDialog, SiteActivitiesTab and ActivityListTab also call them. DpiDialog builds its own QPushButtons without setAutoDefault(false), sizes its "uso" QPlainTextEdit by hand, and keeps a local caption helper. My plan is to move these helpers into a util/widgets/DialogParts header. It will offer util::dialogButton, util::buttonRow, util::fieldCaption, and a more general util::fourLineEntry that takes the object name, since apart from DPI's always-on vertical scroll bar, the DPI "uso" field and "attivita" only differ in that. Putting them in util, rather than having DpiDialog include the pos tab header, keeps the dependency direction clean.

In this file the calls simply switch to the util versions with the same texts and object names. fourLineEntry has to keep everything activityText did: tab changes focus, height of lineSpacing*4+12, and MainEntry::mark. Every caller needs the new include, and TabParts::dialogButton, TabParts::buttonRow and TabParts::activityText go away. Tests should check object names, that autoDefault stays false, and the entry's height and focus behaviour. DPI's "Aggiungi e Continua" and "Chiudi" buttons now become non-autoDefault, so Enter handling there probably needs checking.